The test that checks the autostart entry really launches the given path is long for what it checks. It builds a separate process environment just to pass the mark file's path, runs gio through a hand-driven QProcess with its own wait and exit checks, and spreads single expectations over many separate verifications. The neighbouring store and settings tests are being tightened in the same way. I want this test to read as a short statement of what it proves: written entry, owner-only permissions, launch runs our program with its own path, removal works twice. It should check no less than today.

Today the test makes a folder from the data row, writes a small shell script there that prints "$0" into the file named by TOLVANE_MARK, and checks that AutoStart::Write makes the entry exist with only user read and write. Only then does it pick the mark path, copy the system environment into a QProcessEnvironment, add TOLVANE_MARK, start "gio launch" on AutoStart::EntryPath(), wait up to 10000 ms and compare the exit code, printing gio's stderr on failure. Finally it reads the mark back and checks that removal works and can be repeated.

Most of this is plumbing. If I set TOLVANE_MARK with qputenv at the top, next to XDG_CONFIG_HOME, gio inherits it, and so does the script gio starts. Then the launch fits in one QCOMPARE of QProcess::execute against 0. I also build paths with temp.filePath instead of joining strings, and fold the mkpath and open into one check. The sequences around Write and around Remove fold into single QVERIFY expressions. Their short-circuit order keeps each step running only if the one before it held.

I am giving some things up, and I accept them for a test. execute has no 10000 ms bound, so a hung gio now stalls the test until the test runner's own timeout. gio's stderr goes to the test's stderr rather than into the failure message. A failing combined QVERIFY no longer names which step broke. execute returns -2 when gio cannot be started and -1 when it crashes, and both still fail the comparison with 0. The permission comparison stays as it is. So do the QTRY_VERIFY wait for a non-empty mark file and the final comparison of the mark's content with the program path, and those are what the test must keep pinning down. Setting TOLVANE_MARK for the whole test process is harmless here, since it is only a test variable.